When the disk fills up, or an I/O or memory error happens in the middle of a save, SQLite ends the open transaction by itself. Our transaction wrapper does not notice this. Whatever steps the save tries afterwards then run and are committed one at a time. The final commit fails with a confusing "no transaction" message instead of saying the disk is full, and a German user gets no German reason at all.

Separately, while a statement waits for another workstation's lock, the program shows nothing. It looks frozen until the time-out.

Wanted: such a failure stops the rest of the transaction and names the real cause in German. Waiting for a lock should also be visible, so the user knows the program is still working.

Today a connection tracks its transaction only through its own counters, `transactionDepth` and `rollbackOnly`. `HandleError` records the extended error code and the text of `sqlite3_errmsg`, and nothing more. After SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, SQLite may roll back the transaction on its own. Our depth counter still says a transaction is open, so the next `ExecuteUpdate`, prepared `Statement.Run` or `QueryDatabase` probably runs in autocommit mode and persists on its own. The commit at the end then fails with SQLite's "no transaction is active". That message overwrites the real cause, and the caller sees a misleading error while some rows from a half-done save have landed.

Simply setting `rollbackOnly` on such an error is not enough. Later steps would still execute, and the commit attempt would still replace the message. So I want the connection to remember why the transaction was lost, in the words of the failing step. Every later step inside the same `RunInTransaction` then fails immediately with that cause, and the commit is skipped. The nesting unwinds as a failure, so an inner `RunInTransaction` inside a lost outer one also returns false. Once the outermost level ends, the cause is cleared and the connection behaves normally again.

For the message itself, `HandleError` should prefix a German phrase for these three codes. For a full disk that phrase is "Der Datenträger oder die Datenbank ist voll". SQLite's own text stays in parentheses, so support can still read the original. Other codes keep their plain text.

The waiting problem comes from how locks are waited for. If we rely on SQLite's built-in busy time-out, there is no point at which we learn that a wait began or ended. I plan to keep the time-out per connection and install our own busy handler that sleeps and retries. It remembers whether a wait has already been announced and when it started. A process-wide observer then hears `true` once when the first retry happens. It hears `false` once when the statement finishes, whether the lock came free or the time-out passed. A statement that never has to wait must not call the observer at all, otherwise the cursor flickers on every save. The time-out case matters for the `BEGIN` inside `RunInTransaction` too, not just for plain updates. The application shell can probably map the observer to a wait cursor and status text; there is a `ShowDatabaseWait` helper for that, which still needs a look.

Edge cases. The disk-full test caps `max_page_count` at the current page count so inserts of a 4000-character value fail quickly and deterministically. After the failure, `IsBusyError` must be false and `InTransaction` must report no transaction. Raising `max_page_count` must let a fresh transaction commit. For the busy test, a second connection on the same file holds `BEGIN IMMEDIATE`. A thread commits after 600 ms, while a second run uses a 700 ms time-out, restoring `kDefaultBusyTimeoutMs` and clearing the observer afterwards.

The tests should pin down the following. For the disk-full case: fewer than 50 insert attempts, later updates, statements and queries all failing, and zero rows in both tables. The error must start with the German text, contain "database or disk is full" and not contain "no transaction", and the same German prefix must appear after the nested case. For the busy case: nothing reported for an unhindered insert, and exactly one true followed by one false for the freed lock, for the timed-out `RunInTransaction`, and for the timed-out insert.